The Language menu should list every language file in the language folder. A file someone drops in should appear without any other change. Each entry should carry the language's own name, as its file declares it near the top, and the entries should be sorted by those names. A name must appear exactly as written: an "&" in it must not become an Alt key. A file that does not declare its name early enough should be listed under its file name. Files that are not named like the program's language files should not appear. The check that a window's Alt keys are distinct should also be usable from other test files.

The Alt-key check lives in this test file's anonymous namespace. It gathers the window's button shortcuts and menu-bar title mnemonics into one set, and each menu's item mnemonics into another, and expects no duplicates in either. Other tests probably need the same check, for example once the Language menu's contents vary with the folder. So I move it into the shared test header, inside the gravilotest namespace, next to ShippedLanguage, and pull it in here with a using declaration. The header then needs gtest and the QAbstractButton, QMenu, QMenuBar and QSet includes. While moving it, I make the string literals explicit with QLatin1String and QLatin1Char.

For the menu itself, I want one test of the listing that does not need a window. I call TLanguages::Shipped on a temporary folder and compare the Name fields it returns. The folder holds a copy of the shipped German file and two hand-written files named like language files. The first, gravilo_x1.itl, declares "Aa & Bb" with CRLF line endings. The second, gravilo_x2.itl, pushes its declaration past the head by putting TLanguages::KNameBytes spaces in front of it. There is also other.itl, which declares a name but does not follow the gravilo_ naming. The expected list is "Aa & Bb", "Deutsch", "gravilo_x2". That one list pins several things at once. Only gravilo_*.itl files count. The German name comes from the shipped file itself, so a file dropped in is found by scanning the folder, not through a fixed table. A name is read from the first KNameBytes only, and a file without one there falls back to its file stem. Trailing line endings are not part of the name. And the result is ordered by name, not by file name, since x1 sorts ahead of de.

Reading only the head keeps the scan cheap with many or large files. The fallback keeps a file listed even when its declaration sits too far in. The "&" case matters because QAction text treats "&" as a mnemonic marker. The test therefore also checks that TLanguages::MenuText turns "Aa & Bb" into "Aa && Bb", so the menu shows the name as written.

Edge cases I leave to the implementation but should still look at: the sort rule when names differ only in case, and a name at exactly the byte limit. Neither is pinned here, so I should not claim either behaviour. The QFile writes go through a lambda that asserts the file opens.